Every client of the service builds its own D-Bus calls by hand: gxempctl, the integration tests and the benchmarks. The argument signatures they append can drift from the published introspection XML without anyone noticing. Then a tool sends a call the service refuses, and the error only shows up at run time, for whoever hits that one path. I want one place that builds the calls for all of them. I also want a check that fails whenever a call it builds does not carry exactly the input arguments that the documentation declares for its method.

Today gxempctl has a templated Call in its shared header. It opens a method call on the path and interface it is given and runs a lambda that appends the arguments with sd_bus_message_append. Each command, such as OpenEngine with its "s", spells out its own signature. The tests and benchmarks probably do the same thing separately. The docs test already checks that the introspection XML under GXEMP_DOCS_DIR matches what the live service reports, element by element. Nothing ties the callers to that XML, though, so a typo in a format string or a forgotten optional argument goes unnoticed.

Call building is moving into a client library, Client.h, that gxempctl already uses. It has Request values from functions like OpenEngine, Execute, EmitGesture and SetFacesInView, a Build that turns a Request into a message on a bus, and Connect(address, client, &BusRef). With every caller going through Build, one test can cover all of them. I would rather check each built message against the XML than against the live service. The XML is what users read, and the existing test already keeps it equal to the service, so checking against it closes the loop without making any calls. Building a message needs a bus, so the test connects to a harness Service with the same Connect that gxempctl now uses. It sends nothing.

For each Request, I open docs/<interface>.xml and find the method element. Its name must appear exactly as declared, and the method must exist. Then I concatenate the types of the args whose direction is "in". That string should equal sd_bus_message_get_signature(m, 1) on the built message. This relies on the XML writing type before direction within each arg tag, which the regex assumes. Container types like a(iiiii) are captured whole.

The edge cases are the optional arguments. EmitGesture, EmitFace, InvokeMotionCallback, InvokeFaceCallback, SetFactoryItem, ClearForcedResult and SetFaceVersion each take a std::nullopt form. A bad encoding of "absent" is exactly where drift hides, so I build both the present and the absent variant of each. I also build SetNextHandle with both flags, a FaceRecord carrying int and string fields, and Simulator("Drain") as a no-argument call. The list has to grow whenever the library gains a builder. When the test fails, the method name goes into its message so the broken call is obvious.